A project file that someone edits by hand, with a line such as "source = /data", does not work today. The key is found, but the value comes back as " /data" with its leading blank, so the folder is wrong. Values should lose the blanks and tabs around them, as the Windows profile functions and common INI readers do. A rewrite should keep the line's key spelling and its layout before the value. Callers also need to read and save a whole section, such as a project's source and target, in one step, so another process never sees half of one save.

Today the INI class trims blanks around key names but keeps every character of a value. The current tests pin that down. A written " " is stored as "k0= ". Reading "  spaced  =  value  " gives "  value  ". That choice means a hand-written "source = /data" yields a path with a leading blank, and the project check rejects it. Users write INI files that way, and every other reader treats the blanks around "=" as layout, not data. So I am changing the rule: on read, blanks and tabs around the value are dropped, just as they already are around the key.

One other fix would be to keep blanks and let people quote values that need them. But quotes are already meant to read back literally; the test keeps "\"quoted\"" as a value that must round-trip. Adding a quoting syntax would break that and still not match what other readers do. So I accept that a value can no longer start or end with a blank. The value test becomes "every character but the blanks around them". It keeps the empty value, "a=b=c", bracket and semicolon text, a Windows path with inner blanks, "50%", quotes, and "inner  blanks". Writing "  padded\t" reads back as "padded". The concurrency helper that builds values with a trailing blank has to drop that blank too, or its checks would fail under the new rule.

A rewrite of an existing key must still touch only the value. For "  spaced  =  value  " I keep everything up to and including the blanks after "=", so the line becomes "  spaced  =  new". The tab-framed "tab" line and its trailing tab are left as they were. In the replace-in-place test, the untouched line now reads "b = second", so the test covers a line with blanks on both sides of "=" that must survive a save byte for byte. Section names stay as written: " x" is still not "x".

The second need is whole-section access. A project record is source plus target, and saving them with two separate single-value writes leaves a moment where a reader sees the new source with the old target. I am adding a section read that returns the name–value pairs in file order. Beside it goes a section write that applies a list of pairs in one file replacement, under the same rules as a single-value write. Existing keys are matched without regard to case and keep their spelling ("SOURCE=/new"). Comments and unrelated keys stay. New keys are appended after the section's last line, before the blank line. An empty value writes "deploy=". A missing section is created with the pairs in the order given. The section name is also matched without regard to case, so "P" finds "[p]" and "S" finds "[s]".

Validation has to happen before anything is written. If one value cannot fit on a line, for example one containing a newline, the call throws EIniFileError and the file stays byte-identical. Reading a section that is absent gives an empty result, not an error.

The tests should pin down trimmed reads for both blanks and tabs, the preserved prefix on rewrite, and the order and placement of appended keys. They also need the all-or-nothing failure and a cross-process run. In that run a child saves source and target 300 times while the parent reads the section. No read may ever pair "/sN" with a target other than "/tN". The unrelated key must survive, and the last save must win.